Several partner-list tools have no test coverage, so their behaviour can drift unnoticed. Three cases need pinning down. The quick export of partners by sales code should write only the matching partners to the DBF and leave no marks behind. When no partner matches, it should write no file at all, not export everything. Re-sorting should not override a sort the user picked by column. The printed partner list should page by the session's line limit and show correct totals. Separately, repairing plain records should give the user's own marks back afterwards.

The partner-tools suite already checks scrambling and repair of plain records, but several tools run from the same menu are untested. I want tests for the sales-code export ("F1"), the re-sort ("c1") and the list report ("OpisLV1"). There is also a fix in the repair routine. RepairPlainRecords calls w.ClearMarks() and then uses marks to drive OrgScrambleMarked, so whatever the user had marked is gone when it finishes. I will save w.Marks and w.MarkedCount before clearing, restore both after the scramble pass, and repaint the page so the browse shows them again. Clearing and restoring is simpler than reworking the routine so it never touches the user's marks, and it stays local to that routine.

For the export, I write three partners with sales codes "e 1", "X" and "EI" and expect the DBF record count, read from offset 4 of ORG.DBF, to be 2. So "e 1" and "EI" probably count as the same quick code and "X" does not; the tool's matching rule still needs a check to confirm that. The export probably works through marks. The test therefore asserts that MarkedCount is 0 and record 1 is unmarked afterwards. The edge case that matters most is an empty selection. An export over marked records with nothing marked could fall back to every record, so I delete the file, rewrite the data with only "X", reopen, and assert that no ORG.DBF appears.

For the re-sort, I sort by column 4 and set sort order 1. After "c1", ActiveOrder must still be 1 and index 1 must still hold both records. This guards against the tool quietly switching back to its default order or rebuilding the index with the wrong contents.

The list report is the most involved. It needs report services, so I install a small ReportViewer stub that records which files it is asked to show. I also pass the shared report output from the reports writer, which is why that header gets included. I set the session's LimRad to 10 and write eight named partners plus one empty record. Field 29 alternates between " x" and "x". I expect the summary "Počet celkem: 8 Počet členů: 4", so the empty record is not counted and only one form of the flag counts as a member. The text should contain "List:  2" but not "List:  3", so the line limit really drives the page breaks. A row for partner 5 should show its number and then its name at the expected spacing. The viewer should receive exactly one file.

Services must be reset to null right after the tool runs so later tests do not see the stub. Every test closes its browse window so no state is left behind.